The definitions-drive-the-sheet check builds a whole demo unit when all it needs is the system tables. That makes it slow, and it ties the check to the demo persons. The check should run against a schema holding only the dictionary (codes, field definitions, lists) and no persons.

Right now `definitionsDriveTheSheet` opens a connection through `makeDemo(freshDatabase(...), 5, 1)`. That fills the whole demo unit, persons included, just so the test can read the field definitions the main window loads. The person rows have nothing to do with what this check tests. They only add work, and any later change to the demo data could disturb a test about definitions. What I want is a helper that writes only the system side: codes, definitions and lists. It should use the same writers the demo fill uses and commit them in one transaction. That helper is `fillDictionary`, next to `fillDemoUnit`, which I'm adding in the other file.

I'm not adding a flag to `makeDemo`. A named helper says plainly what the fixture holds, and other fixtures that build their own persons with the row builders can reuse it. The test will call `createSchema` and then `fillDictionary`. Then it checks with a query on GGU002 that no person rows exist, so the fixture really is dictionary-only. After that the engine-dependent ordering and the sheet assertions run as they do now. I still need to confirm those assertions don't depend on any person data.